Our Linux theme detection does its interpreting inside the desktop watcher. It turns the portal's colour-scheme number into a yes/no "dark" flag, folds GTK's prefer-dark setting and theme-name suffixes into one boolean, and then inverts the portal answer to fit an "apps use light theme" slot that belongs to another platform. None of this can be tested without a live GTK session and D-Bus. I want the watcher to record what the desktop actually reports, and I want the rules that turn those facts into a theme to live in the shared, testable theme logic. The chosen theme should stay the same.

Today `DesktopThemeWatcher` pre-digests everything. `color_scheme_dark` maps the portal value 1 to dark and 2 to light. Any other value, or no value at all, gives nothing. `read_gtk_theme_name` sets `gtk_dark` when `user_prefers_dark_` is set or the effective theme name (with `GTK_THEME` taking precedence) ends in "-dark" or ":dark". `choose_theme` then negates `portal_dark` into `apps_use_light_theme` so it fits the positional signature of `host::decide_theme`. So the snapshot holds conclusions, not observations. The interesting mapping rules live in an anonymous namespace next to GLib calls, and the double negation makes the precedence hard to read.

I want `DesktopTheme` to carry raw facts: the portal `color_scheme` as an optional `uint32_t`, `gtk_prefer_dark`, and the resolved `gtk_theme_name`. The two high-contrast flags stay as they are. The interpretation moves into host-level helpers. One maps a colour scheme to an optional theme, and one derives a theme from the prefer-dark flag and the theme name. `decide_theme` then takes a struct with designated fields (`forced`, `desktop_preference`, `fallback`, `high_contrast`), so the call site says what each value means instead of relying on argument order and an inverted boolean. I could have just renamed the existing parameter and kept the local helpers. But that would leave the rules untestable and tied to this file. Putting them in the host layer lets them be covered without GTK. `user_prefers_dark_` goes away because the prefer-dark flag now lives directly in `current_`, both in the constructor and in `on_gtk_setting`.

The behaviour must not change. The colour-scheme helper has to treat 1 as dark and 2 as light, and return nothing for 0 ("no preference"), for unknown values and for a missing portal, so the GTK fallback still decides. The GTK helper has to keep the three triggers: prefer-dark, a "-dark" suffix, and a ":dark" suffix. A `GTK_THEME` value such as "Adwaita:dark" must still win over the configured name, which stays true because the override is applied before the name is stored. High contrast stays an OR of the portal's `contrast == 1` and a theme name starting with "HighContrast". I am switching that check from `rfind(..., 0) == 0` to `starts_with`, which needs C++20, so the build standard still needs a check. I now move the name into `current_.gtk_theme_name` after computing the high-contrast flag. The order matters so I don't read a moved-from string.

The header needs the renamed fields and the removal of `user_prefers_dark_`. Any other reader of `portal_dark` or `gtk_dark` needs a look, probably only `choose_theme`. Other callers of the old `decide_theme` signature, probably on other platforms, have to move to the struct form. The per-user "apps use light theme" value would fill `desktop_preference` there.

In the same area, the GTK host calls `gdk_set_program_class` before `gtk_init_check`, and initialization would otherwise replace that value. That call moves to after initialization. It is a separate small correction that I'm making alongside this.

Tests should pin down the host rules directly. A forced theme beats everything. A portal value of 1 or 2 beats a contradicting GTK fallback. Portal values of 0, 3 or none defer to GTK. "Adwaita-dark", "Adwaita:dark" and prefer-dark with "Adwaita" all give dark, while plain "Adwaita" gives light. High contrast from either source is honoured.